A long training or assignment call started from Python cannot be interrupted today: Ctrl-C does nothing until the call finishes. There is also no way to watch progress from Python. Calls should stop promptly on a pending signal, leaving a model untrained and the KeyboardInterrupt raised. Users should also be able to pass a progress callable that receives the phase, the step and the cost after each Lloyd iteration and balancing pass. If that callable raises, the call should stop the same way.

Right now training_context and assignment_context build an ExecutionContext from only the pool registry, kernel level, random source and memory size. The engine never returns control to the interpreter, so a pending signal sits unhandled until the work ends. The engine is gaining a CallMonitor hook on ExecutionContext that is asked for stops on the calling thread, so this header needs a Python-side implementation. I'll add PythonMonitor, which holds a borrowed progress callable in a Ref. stop_requested runs PyErr_CheckSignals. report calls the callable with (phase name, step, cost). Either failure sets a sticky stopped_ flag and leaves the Python exception set, so the binding can return it once the engine throws CallStopped.

Both context builders now take the monitor by reference rather than a nullable pointer. Every Python call gets one, even without a progress callable, because signals must always be checked. wants_progress is true only when a callable exists, so cost is not computed for nobody. The callers of these builders need updating. Engine tests should pin down that a stop check or a failed report ends training untrained, both with and without a pool.